When the peer resets a connection, the readers and captures treat it like an ordinary close. They return whatever arrived and raise nothing, and the OnError hook never fires. Callers such as the HTTP client then take a cut-off reply as complete. A reset should raise its socket error, 10054 "Connection reset by peer", once, after the data that came before it. That includes a reset that arrives while nothing is reading. The next connection should start clean. Separately, a host name with a control byte such as a NUL must fail the lookup rather than resolve a shortened name.

Right now `ReceiveFailed` handles code 10054 by calling `PeerClosed` and returning true, so `ReadLn`, `Read` and the captures stop quietly with the partial data. `PeerClosed` only closes the socket. The result is that a server that resets halfway through a reply looks exactly like one that finished. The reset is also easy to lose altogether. When it comes in while nobody is reading, `HandleSocketEvents` sees POLLERR and requests the close. A later `recv` then sees 0 or WSAENOTCONN and never learns why. The platform reports ECONNRESET only once, and a `MSG_PEEK` in `DataAvailable` can use up that one report too.

So I record the reset as state on the connection, in a new `FPeerReset` flag, at every place where the platform reports it. In `HandleSocketEvents` on POLLERR I read SO_ERROR with getsockopt and set the flag if it is ECONNRESET. In `DataAvailable` I set it when the peek fails with ECONNRESET. In `ReceiveFailed` I set it on WSAECONNRESET, which I name through the Winsock alias rather than the bare 10054. `Connect` clears the flag so an old reset does not leak into a new connection. A new `RaiseIfReset` clears the flag, sets the last error to WSAECONNRESET and goes through `ErrorManager`. I pass it WSAEWOULDBLOCK the way the other error paths seem to, so OnError fires and ESockError carries the usual "code:text" form. Raising only once is the point of clearing the flag first.

`RaiseIfReset` runs from `PeerClosed`, which every reader calls when it reaches the end. It also runs from the WSAENOTCONN branch of `ReceiveFailed`, because after an early close the reader meets not-connected instead of a 0 read. `PeerClosed` has to raise even when the socket was already closed, so the early return becomes a guarded close followed by the check. Data still waiting is read first, so the error comes after it. That is the order callers expect.

Raising from inside `ReadLn` drops the partial line, which lives in a local variable. I split the reader so that `ReadLnInto(line)` fills a caller's string and `ReadLn` wraps it. A derived client can then keep what arrived when the reset raises. The HTTP client probably needs a look to make use of this. The header comment for `ReceiveFailed` and the `ReadLn` doc have to describe the new raising behaviour.

On host names, `ResolveRemoteHost` hands `name.c_str()` to `inet_addr` and the lookup. An embedded NUL cuts the name short, so "127.0.0.1\0.example.com" would connect to 127.0.0.1. I reject any byte below 32 or equal to 127 before the lookup. In that case I zero the address, set WSAHOST_NOT_FOUND and throw "Host Lookup Failed", the same as a real lookup failure. Encoding those bytes instead makes no sense for a host name.

The tests should check several things. A capture reset after "partial" must raise "10054:Connection reset by peer", keep "partial", leave the connection closed, report 10054 from GetLastErrorNo and fire the hook exactly once. A reset that lands before any read must be raised by the next `ReadLn`, and a following `Read` must return empty without raising again. An ordinary close on a fresh connection must still read the line and then an empty string, with no stale reset. For hosts, a NUL, LF or \x01 in the name must make Connect fail with "Null Remote Address", open no server connection and produce no events.